The project fails to build with GCC 12 at -O3. The build breaks on a bogus overlapping-copy warning about the line that appends the "Unlit Dots as Rings" hint to the contrast notice text. The build should be clean on that compiler while the notice text stays the same.

In contrastNotice, when ringsOn is false, the code adds a hint to notice.text. It builds a temporary by prepending " " to the translated i18n string, then appends that temporary with +=. At -O3, GCC 12 inlines the string concatenation and reports a spurious overlapping copy on that expression. It is a known false positive in that compiler, not a real aliasing bug. I want to sidestep it without disabling the warning project-wide or adding pragmas around the function.

The simplest fix is to append the space as a single character first, then append the translated sentence. This avoids the `" " + string` temporary entirely. The final text is identical: the same space, then the same sentence. The TRANSLATORS comment must stay directly above the i18n call so string extraction still attaches it. I'll add a short comment explaining the two-step append, so nobody folds it back into one expression. A test should check that the notice text with rings off still ends with exactly one space and then the hint sentence.